The main window's Link and Copy menu entries do nothing today. There is no way to group channels so that they follow each other, or to copy one channel's settings onto another. Showing a channel's link row and publishing the link states are both empty stubs. What is wanted is working link groups and channel copy. Offline, they should act on the edited model. Online, they should go through the device. After a link change or a copy, the editor should show the right values, and online that means reloading them from the device. The menu and page buttons should also reflect which channels are linked.

Right now TfmMain::ShowLinkRow ignores its channel and PublishLinks is empty. Nothing answers the menu's Link and Copy items either. The link-selection and copy dialogs need a host that can read and write link masks, copy channels, reload after a change and adjust the link look. So TfmMain has to take on the ChannelLinkHost role. MainDialogs will create fmLinkSel and fmCopy with the main window as that host, and will hook the Link and Copy menu items to show them. ShowLinkRow should pass the channel and its mask to fmLinkSel. PublishLinks should ask it to publish both states and pairs. Both must do nothing while there are no dialogs or while isBuildingPages is set, because pages call these during construction.

The mask accessors are thin forwards to the model's GetLinkMask, SetLinkMask and FindGroupLinkMask. SetLinkMask narrows to uint16_t. The link look, meaning the menu caption and the show buttons, goes to LinkLook helpers rather than living in the form. ShowGainPage and SelectGeqInputA find their buttons by name with FindControl and click them. If the control isn't found they quietly do nothing, which is acceptable.

For CopyChannel I reject copies to self, indices outside 0..11, and pairs that cross the boundary at 4. That boundary splits the first four channels from the other eight, so an input is never copied onto an output. Online, I send CMD_COPY_CHANNEL with from and to and let the device apply it. Offline, I copy into every member of the target's link group, not just the target. The group mask is relative to the block start, 0 or 4, with 4 or 8 bits. That keeps a linked group consistent, as the device probably does. The Reload flag decides whether to refresh afterwards, so a batch of copies can reload once at the end.

The online reload is the subtle part. The obvious approach would be to set transfer state 6 and send the CMD_POLL frame right away. But if earlier frames, such as the copy or link commands, are still waiting, the first of their acknowledgements would start the upload while the rest are unanswered. The upload would then read stale values. So UploadWhenAnswered defers both steps through mainLink->CallWhenAnswered. ReloadAfterLinkChange stops level polling first, then uploads, and moves focus to skbMenuLink. Offline it just refreshes all pages. I still need to check that CallWhenAnswered runs immediately when the queue is empty, and that state 6 really does begin the full upload on acknowledgement.

Tests should pin down several things. CopyChannel must refuse self copies, out-of-range indices and copies across the 4-channel boundary. An offline copy must reach every member of the target's group, in both blocks. Online, the copy must send a single command, and the upload must not start until every earlier frame is acknowledged. ShowLinkRow and PublishLinks must stay silent before CreateDialogs and during page building.